Table transfers each open the Corvalin database and check the decryption password with their own copy of the steps and error messages. The export and other transfers should open the database and report an open or password failure in one consistent way. A transfer should also be able to add its own note after that error.

Today ExportTable builds a CorvalinPDB by hand. It turns on row-header mode when asked, sets quiet mode and the SQL text form, and calls Open with a 512-byte message buffer. It then runs CheckDecryptPassword. Each failure writes its own error_ text. Any other transfer that needs the same setup would have to repeat all of this and keep the wording in step. I plan to move the sequence into one member, OpenTransferDatabase. It returns the database, or null once error_ is set. A caller-supplied afterFailure string goes on the end of either message, so an import, for example, can add a note. Export passes an empty string, so its messages stay the same. It still returns kResultDatabaseNotOpened on null.

Keeping the row-header flag as a parameter matters. The later RowHeadersRefused check depends on that mode being set before Open. Tests should check three things. An open failure gives the same text as before, with and without the driver message. A wrong password gives the same text as before. A non-empty afterFailure appears at the end of both. Other transfer paths that open databases themselves probably still need a look, so they can switch to the shared helper.